The pattern of opening a transaction, running work, committing, and rolling back on any failure (swallowing rollback errors before rethrowing) is hand-written in several places, such as table auto-commit and inline SQL execution. Consolidate it so every site behaves identically and an open transaction never keeps the file locked.

Right now TSqliteTable::inAutoCommit begins a transaction, choosing BeginTransaction when plainBegin is set and StartTransaction(transactionKind) otherwise. It then runs fn and commits. On any exception it calls Rollback, ignores whatever that throws, and rethrows the original. TSqliteDB::runInlineSQL repeats the same shape around ExecSQL. The copies can drift, for example one of them forgetting to swallow a rollback failure. Either slip would leave the file locked or hide the real error.

I'll add a shared InTransaction helper in dataset/Transaction.h that takes the database, a callable that begins the transaction, and the body. The begin step is a callable because the two sites start transactions differently, so a single "start" method on the DB would not fit. The begin call should stay outside the try, as it is today, so a failed begin triggers no rollback. fn is forwarded into the helper. The early-return path at the top of inAutoCommit stays as it is. Tests should check three things: commit on success, rollback then rethrow of the original exception on failure, and that a throwing Rollback does not replace the original error.